The C++ sources are formatted inconsistently: indentation widths, access-specifier placement, include order, line wrapping and one-line loops or bodies vary from file to file. The whole tree should follow one uniform layout, so future diffs and reviews show only real changes.

The two functions in this file already behave correctly, but their layout clashes with the rest. In StartsWithIgnoringCase, the lambda passed to std::equal opens on the call line and its body hangs over three lines. In AtPortPath, the speaksAt lambda sits on one long line. Other files have the same kinds of drift: two-space indents with indented public and private, unsorted includes, and short loops or function bodies squeezed onto one line. No single style rule explains them all. I would rather reformat the whole tree once against one agreed style than patch lines by hand, because hand edits would drift again.

Here only whitespace and line breaks move. The lambda parameters, the tolower comparison, the kAtPortType check and the port-selection loop stay exactly as they are. The style must also be stable, so that a second formatting pass changes nothing. No behavioural test applies. The existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to fix.